When a controller's worker thread stops partway through reading a burst of protocol records, the records it already passed on are never acknowledged to the controller. A controller object recreated after an edit or renumber then reads that last batch again. The controller should be told on shutdown what was already handed over, for UDP, TCP and serial links alike.

Today the event request carries m_ProtRecIndex, and ReplayProtocolRecords advances that index. The next request is what acknowledges the previous batch. When run() leaves its loop, it just deletes the sockets, so the final batch stays unacknowledged. A fresh CBcp for the same controller starts again from -1 and gets those records a second time. I don't want to run a full request/reply exchange during shutdown. That could block teardown, and it would pull in more records than we can still hand over. So I'll add SendWithoutReply, which writes one request on the configured link and returns 0 once it is written. On top of it, Send_GetProtocolRecords sends CMD_GetProtocol with the saved index.

When the index is still below 0, nothing is waiting to be acknowledged, so I return 1 and send nothing. The call has to come before the sockets are deleted in run(). The test should fill the simulator with many events and destroy the object after at least 20 have arrived. It then checks, per transport, that the simulator's cursor equals the number handed over, no more and no less.